The modem status check gives up too early on a slow modem. When every answer takes about two seconds, items come back as not answered and the verdict is not "ready", even though the modem is fine. The check also seems to leave the modem's error reporting in a different mode from the one it found. The profile query then no longer sees the plain ERROR it reads as an empty profile. The check should wait long enough for a slow but working modem, and it should leave error reporting exactly as it found it, whether plain or in words.

The status check appears to use two waits. There is a shorter one while the modem has said nothing yet and a longer one once it has answered something. A uniform two-second delay falls between them, so the first items time out and the verdict comes out wrong. I want a slow modem to reach answered on every item and give Verdict::ready. The tests must not loosen the waits so far that a silent device hangs the run, so checkStatus still bounds the run with a limit passed to runUntil. The existing silent-device and ERROR-to-everything tests in this file should keep passing.

The second problem is the error mode. The check probably switches the modem to verbose errors to read its answers and never switches back. The query treats a plain ERROR as an empty profile, so after a check it can no longer see "Empty0". The fix I prefer is to restore the mode the check found, not to hard-reset it to plain. A modem that was already giving errors in words should stay that way, and the reported modemStatus().errorMode should be the mode the modem had, not the one the check used. Fixing this inside the query by accepting verbose errors would only hide the side effect, and other jobs may rely on the same assumption.

The tests go in the faulty-device end-to-end file. One sets the device's delayMs to 2000, runs the check to completion, and asserts every item is answered, the verdict is ready, and errorMode is back to 0. The other checks a clean run ends ok with errorMode 0 and that a query afterwards still shows "Empty0". It then sets the device's errorMode to 2, checks again, and expects 2 both on the device and in modemStatus().